When a card password is set or removed, the register file is rewritten as a rekeyed copy, and that copy loses the register's version number. On the next start the file then looks like a file of the first version and is handled as though it needs upgrading, even though it is already current. A password change should leave the version exactly as it was, so that a rekeyed register still counts as current. The check that compares the copy with the original should also catch a version that does not match.

At present, writeRekeyedCopy attaches the new file as "rekeyed", opens an exclusive transaction and runs sqlcipher_export into it. The export copies every table, but it leaves the header's user_version behind, and that is where the register keeps its version. The copy therefore comes out at version zero, and the next upgradeCardFile probably treats it as a first-version file. contentsMark, which compares the copy with the original, only looks at the integrity check and the row counts of the named tables, so it cannot notice the missing version.

I will put the export into a small helper. After sqlcipher_export succeeds, it reads PRAGMA main.user_version and writes the same number into PRAGMA rekeyed.user_version. Both steps run inside the same exclusive transaction, so a failure rolls everything back along with the export. The pragma takes no bound value, so I build the statement from QByteArray::number(version.toInt()); that limits the text to an integer. I also want contentsMark to add "/v" and the version to the mark, so the existing comparison between original and copy fails if the two ever differ. The comment on contentsMark in the header has to say it now includes the version.

A test should change the password, then check that user_version still equals CurrentRegisterVersion and that upgradeCardFile reports the file as Current. It should then remove the password and check the version again, because both directions rekey the file by copy.